The File menu has no list of recently played files. Reopening a survey recording that was played a minute ago means going back through the open dialog and browsing to it again. Users expect what most desktop programs offer: the last few files played, shown in the File menu above Exit with numbered mnemonics, newest first, each file listed only once. Choosing an entry should play that file straight away and move it to the top. The list has to stay correct however many times the menu is opened.

Right now the main window opens a playback only through the open command (cmd::OpenPlayback). That command asks the prompter for a path and hands it to the document, which afterwards reports it through playbackPath(). Nothing keeps track of files that were played earlier, so the File menu offers nothing beyond its fixed commands. I want a small recent-files component in the shell, with its own header next to the other shell pieces. The frame owns it and exposes it through recentFiles(), and files() returns the paths newest first. A successful open pushes the path to the front and drops any earlier copy. The list is capped at four.

For the menu, I rebuild the entries when the File menu emits aboutToShow, not whenever the list changes. That way the menu always matches the list and no separate signal is needed. Rebuilding brings a risk: opening the menu twice must not double the entries. So the old recent actions have to be removed before new ones go in, just above Exit. Each entry's text is "&N name", using the file name only, and the full path goes in the status tip. Choosing an entry plays the file through the same route the open command uses, minus the dialog. The list should then move that file to the top.

The test also skips actions whose data() is valid. That keeps out other actions in the menu whose status tip happens to end in .vqk. Recent entries must therefore leave data() unset. That is a constraint to check against how the other menu actions are tagged.

The test opens five files and then reopens the third-newest. This checks both the cap of four and the move to the front without a duplicate. It then reads the menu and pins down the exact labels and their order, and that the second entry sits above Exit. Next it triggers the second entry and checks playbackPath() and the new head of the list. Last, it opens the menu again and counts exactly four entries.